When the program starts before the sound server has answered, for example at log-on when connecting is what starts the server, the three volume boxes stay at 0 and never show the output volume. A "SystemVolume ... Fail!" warning is also logged, even though nothing has really failed. The boxes should show the server's output volume as soon as the server answers. A connection that is still being made should not be logged as a failure, and the GUI thread must never wait on the server.

Today initVolumeSliders reads the output volume and fills textEdit, textEdit_2 and textEdit_3. If that read fails, the boxes are never filled. The volume layer is changing so that connecting no longer waits: until the server has answered, reads report NoServer, and the change count moves once it has. So the read at construction now often fails at startup. The output sliders catch up through syncSurroundVolume, which follows the server, but nothing refills the boxes. reportVolumeFailure also logs that transient failure as a real one.

I'll move the box filling into a helper, showStartVolume, which records in m_fStartVolumeShown whether it succeeded. initVolumeSliders calls it, and syncSurroundVolume calls it again after serverChangedSince reports a change if the boxes were never filled. That way the first tick after the server answers shows what construction would have shown, and only once. I prefer this to a blocking wait at init, because the whole point is that the GUI thread doesn't wait. I also prefer it to filling the boxes on every tick, which could overwrite them later. In reportVolumeFailure I skip logging while systemVolumeConnecting() is true. The m_lastVolumeFailure bookkeeping stays untouched then, so a real failure afterwards is still logged once.

The header needs the new member and helper declared, and the init comment needs to say nothing waits. A test should use a server that accepts connections but stays silent and then starts answering. It should check three things: each tick and slider move returns within a few milliseconds, the boxes show the server's volume after it answers, and no failure is logged while connecting.